A reader that follows a trace channel from user space has no way to sleep until new lines arrive, and it has to fetch lines one request at a time. So it polls with function codes 6 and 13, which wastes CPU when the channel is quiet and costs one request per line when it is busy.

The driver should offer two things. A reader should be able to block until a given line is reached or the channel is reset, with a timeout, and wake up on signals. A reader should also be able to take many complete lines in one bounded request.

Older drivers reject these codes with 22, so clients can detect that and keep polling.

Today the driver knows the trace API codes through its per-code size table, traceio_limits, and provides host hooks to the trace core, such as TraceCrash. Nothing in it can sleep on a channel. The trace core now gains a wait request and a batched read-lines request. Both are dispatched from the request layer in the caller's context with no lock held. To sleep, the core needs two things from the host: a blocking wait and a wake. It calls both without holding its own locks.

I'll keep one wait queue per channel slot, an array sized TRACEANCHOR_MAXCHANNELS, so a print wakes only the readers of its own channel. The queues are set up in qptrace_init before module_initialize, so no request can touch one before it exists. TraceHostWait takes the slot, a ready callback and its parameter, and milliseconds. Its steps:
- It checks ready first.
- If msecs is 0, it returns ETIMEDOUT at once, which is the "look once" case.
- A negative value, or 0x7fffffff and above, maps to MAX_SCHEDULE_TIMEOUT. Anything else goes through msecs_to_jiffies.
- It sleeps with wait_event_interruptible_timeout. A negative return becomes EINTR, zero becomes ETIMEDOUT, and anything else is 0.

These positive errno values match the 110 and 4 the interface promises in the answer record. The sleep is interruptible so that a signal ends the request with a result rather than an error.

TraceHostWake checks waitqueue_active and then calls wake_up_interruptible_all, because every reader of the channel may be waiting for the same line. I'm deliberately skipping wq_has_sleeper's barrier. The core calls the wake after releasing the channel lock, and the waiter's ready() takes that same lock after the waiter has queued itself. That ordering already stops a missed wakeup, and a print with no waiters costs one load. I'll write this argument into a comment, since it depends on the core's locking.

The size table needs entries for the two new codes:
- Wait takes and returns its fixed records.
- Read-lines takes its parameters, and its output is capped at TRACEIO_MAX_BATCH.

The batch is first copied under the channel lock into the driver's own buffer, and only after the lock is released does it go to the caller. The file header should describe the waiting, the waking and the batch copy.

Tests should cover several cases:
- Hostile sizes for both codes are answered without refusing or overreading.
- A zero timeout returns at once.
- A short timeout elapses with result 110.
- A writer in a later child process wakes a blocked reader.
- A signal yields 4.
- An unknown channel yields 2, and read-lines on an unknown channel yields count 0 with nextLine equal to line.
- Rooms that hold nothing, only the header, or less than one line are all answered sensibly.